The command-line parser reads "--render-screenshots" and "--appearance" anywhere in the arguments, even after "--". Yet everything after "--" is meant to be a file. So a file literally named "--render-screenshots" turns the launch into a screenshot run instead of opening that file. Options should count only before "--". After it, every argument should be treated as a path, consistently with how files are named.

Today `parse` fills `screenshotFolder` through the helper `value`, which does `arguments.indexOf(flag)` over the whole list and takes the next argument. It also reads the appearance the same way when a folder exists. The later in-order pass already knows about "--". It skips a flag's value so that value is not taken for a file. But that pass only decides which arguments are files, so the two readings of the arguments disagree. The arguments "--", "--render-screenshots", "x" become both two files and a screenshot folder. Guarding `value` with a search for "--" would just duplicate the separator logic. Instead I capture each option's value inside the existing loop, at the spot where it already steps over the value. There the separator is handled in one place. To keep "first occurrence wins", I assign only while the optional is still empty. I also check `i + 1 < arguments.size()`, so a trailing flag gives no value, as before.

Appearance goes into a local optional. `lightAppearance` is set after the loop, and only when a folder was found, as now. Then `value` and its declaration go, and the header comment on `screenshotFolder` states the "--" rule. Tests should pin three cases. A flag after "--" yields two paths and no folder. "--appearance light" after "--" leaves the appearance dark while the folder stays "out". And the existing first-wins row still passes.